Today the programming-link interface only reports whether the port component is in use. It also takes pauses in 1/18.2 s ticks. Callers then have to infer from the transport how refusals and quiet lines behave. Instead, the link should say what its line offers, and pauses should be given in milliseconds. That way the download logic stops depending on which path is underneath.

Right now ProgrammingLink exposes UsesPortComponent() as a bare bool. Callers like the flash download use it to decide how a refused request or a quiet line is read. The fuzzer's flag bit is labelled "half-duplex line", and ScriptedLink keeps a portComponent bool. PauseTicks takes ticks of 1/18.2 s, which is a port-component unit leaking into the interface. RadioLink is moving to a LinkTransport chosen at open time and now keeps its timeout in milliseconds. So the interface should ask the line what it can do (LinkCapabilities, for example repeatsRefusedRequests) rather than which component it is. It should also take milliseconds and let the port path round up to whole ticks itself.

Every implementation has to follow: RadioLinkChannel forwards to LinkCapabilitiesOf and PauseLink, CountingChannel delegates, and ScriptedLink and the fuzzer hold a capabilities value whose default is none, matching the direct line. Callers that passed tick counts to PauseTicks still need a look so that they convert to milliseconds. Tests should pin down that ScriptedLink records pauses in milliseconds. They should also cover that refusal handling now follows capabilities rather than the transport kind.